The trace windows "Modify waveform" and "Trashed waveform" each build their frame on their own: the same modal, resizable window without a minimise button, at the same size and centred on the owner, with a menu bar over a client area. Keeping two copies invites drift. Both windows should share one framing so they look and behave identically.

Right now FormModifyWaveform and FormTrashedWaveform each set the object name, title and window flags themselves, and set modality. Each also builds a zero-margin QVBoxLayout holding a QMenuBar and a client widget with stretch 1, resizes to a 310 x 204 constant, and centres on parentWidget() if there is one. Only the name and caption differ. TraceStrip already serves both windows by tiling their pictures on the client, so it is the natural home for a static frameWindow(QDialog*, name, caption, QMenuBar*&) that returns the client and hands back the menu bar by reference. That keeps the forms' existing menuBar members. I'll write the size as 4650/15 by 3060/15 so it still reads in twips.

Both forms then drop their QVBoxLayout includes and size constants. Their constructors call frameWindow before adding menus, because the menus need the menu bar to exist. Centring has to come after the resize, as it does now. If there is no parent, the move is skipped. The header only needs forward declarations of QDialog and QMenuBar. A test should pin down each window's object name, title, flags, modality, size and centring.